The class views describe each member's type only as a string type name, so callers have to match on text. Reading a member's values means building a whole vector of strings. There is also no way to create, read or write an object through its class view. I want each member to report a typed kind of value: string, int, float, double, bool, DateTime, ModelObject, ServiceData or a nested schema object. I want views to be able to create, read and write objects. The XML the writer produces must stay exactly the same.

Today a schema `Member` row is a flat set of function pointers. There is `write` for values and attributes, `entryCount` and `entry` for object children, `writeForeign` for runtime classes such as ModelObject and ServiceData, and `texts`, which builds a vector of strings. In this file the writer writes non-child members as attributes with a null element pointer. Child members that do not hold objects are written with their name row. Members that hold objects have their entries walked: an entry goes to the nested plan when `nested >= 0`, and otherwise to `writeForeign`. The search walks only members where `holdsObjects()` is true.

I am grouping the row by what the member holds. Value members get a `values` group with write, count and per-index text. Object-holding members get an `objects` group with entryCount, entry and nestedSchema, and runtime classes get a `runtime` group with write. I prefer this to adding more loose pointers beside the flat row, because each group then says which kind of member it belongs to. The views can also read values one at a time through count and text instead of through a vector-building helper. The type-name strings give way to a `ValueKind` value.

In this file only the call sites move to the grouped members. The control flow stays as it is: the `nested` test, the early `continue`s, and the search's `wanted & ~found` bounds. The schema builders and `MemberView` need the same renaming. A test should pin down that `valueKind()` is Object exactly when `nestedClass()` is set, that the expected kinds appear for IntMap and DateMap, and that the written XML is unchanged.